Asking the word-list document to make a corpus index from chosen texts fails today: MakeWordlist accepts only a plain word list and answers "no corpus index here" for anything else. Users who pick texts and ask for an index get nothing. Building an index from those texts should work through the same call, in batch mode 0 only. Texts should be read the same way a word list reads them, and committed in text order. Any failure, stop or damaged text should leave the index that was already there intact, with a message that names the cause.

MakeWordlist refuses every list type except kListWordlist, and every batch mode above 3, in a single check. MakeFromTexts then sets up the run. It marks the document busy through a small local TBusy struct, clears Global_FailureMessage and the stop state, and starts timing. It counts texts on worker threads through a file-local RunInTextOrder template, which runs work(k) on a pool, keeps workers no more than 2 × threads texts ahead, and commits results on the calling thread in order of k. An index needs the same ordered reading, but it cannot wait for each text's finished counts. Tokens have to reach the index build as they are read.

So I'm moving the ordering machinery out of this file into a shared run_in_order.h. Next to it goes a variant, RunTextsIntoIndexInOrder, with three callbacks: one reads a text, one receives token batches for the text being committed, and one ends the text. An index made from this file should not carry its own copy of the thread pool. The start-of-run steps go into a TRunStart RAII class that both paths use. That way the busy flag is cleared on every return, and the index path cannot forget a step.

The new MakeIndexFromTexts works against fIndexHandler, which must have been started and must report ReadyToStartComputing. The texts are read with the index's own text settings, its word-list settings and its exact word length. There are no divisions, and keep_tokens is set. Every way out on failure goes through one fail lambda. It drops the partial build, formats the message, sets Global_FailureMessage and logs. The reason is taken by value, because build.Error() may live inside the build that DropBuild frees. Batch mode must be 0 for an index. The entry check's message now chooses between "no such batch mode" and "no such kind of list" depending on batch_mode.

The edge cases matter more here than they do for a word list. The records keep a byte offset in 32 bits, so any text whose size is over INT32_MAX is refused before anything is read, and the message names the file. If a read fails and conversion is offered, and the text is not a zip member, I drop what the build already has of that text, restart the text, convert it and read it again from the start. A text that is unreadable, or read under a panic stop, is dropped from the build, and an unreadable text's name is kept as last_failed so that a run with nothing read can say why. If the run is stopped, it fails with a message saying the previous index stays as it was. If AddBatch or EndText fails, I stop and report the build's own error. The committer may spend a long time in AddBatch, so I yield roughly every 50 ms to keep the window alive.

For each text that is kept, its stats get the build's text number and the text's date, and they are merged into the overall stats, as word lists already do. The chosen-files list gets the text's word count, its wanted state and its kind. At the end, the type count fills the overall entries and WordlistCounts, fIndexWords is marked as having an index, and the notes record the timing, the number of texts and the index's settings. The header needs the MakeIndexFromTexts declaration. The document also needs the index handler member, and the index-building and indexer headers must provide Build, DropBuild, StartText, EndText, DropText, TypeCount and Texts. Those headers still need a look.

Tests should build a small index from two texts and read back its rows and the places of words and phrases. They should then damage, cut or replace the index files, stop a run midway, and simulate a full disk at each write and rename. Each time, the message should name the file, the old index should open with exactly the same rows and places, and no temporary file should be left in the folder.